Building word-form candidates is slower than it needs to be: every candidate costs its own string, even ones rejected as repeats or as too long. A miss runs through many rules, so the list should take memory only for the candidates it keeps, with the same results.

Today `CandidateList::Add` takes each candidate as its own `std::string`. For Persian it passes that string through `RespelledYeh`, then checks for emptiness, `kMaxHeadwordBytes`, equality with the query and repeats. So discarded candidates still cost an allocation. The yeh respelling probably classifies the following character anew at each yeh as well. I'll have `Add` take a head and an optional tail and join them into one member buffer reused from call to call. Only a kept candidate is copied into `m_items`, which I reserve up front. Yeh respelling works in place on that buffer. It uses a 256-entry table of which code-page bytes are Arabic-script letters, built once from `IsArabicScriptLetter`, so no per-yeh conversion remains.

The risk is in the in-place respelling. A final yeh must become 0xEC, and a yeh before a letter must become 0xED. Over-long candidates must still be dropped. The bounds test should pin this with a query longer than any table key that holds a long run of joined yeh between Persian letters. I'll add a benchmark of candidate generation alone to measure the gain.